Extracting or testing from a volume other than the first one of a multi-volume set goes wrong without saying why. For a solid set, every entry fails its CRC. For any set, the entries stored before that volume are silently left out. The extract and test commands should refuse such an archive up front with a clear message naming the volume to start from, and exit with the fatal code 2. Their help texts should say that a set is read from its first volume on.

Right now `Run` calls `ProbeArchive` and returns only if the probe reports an error code. After that it goes straight to resolving the archive path and entering the destination. Nothing looks at whether the archive is a later volume, so decoding starts mid-set. Solid state is missing and every CRC fails. Earlier entries are simply never seen, and nothing tells the user which file they should have given.

The probe already exposes `LaterVolume()` and the main-header flags. The joining form of the sfx command uses that same check to refuse a later volume. So the natural fix is to check right after the probe, before `EnterDestination`, so that no destination folder is created for a run that will fail. On a later volume I report an error and return `ExitFatal`. The message should point to the right starting file. I'll compute it with `FirstVolumeName`, passing whether `MainNewNaming` is set, since the old and new numbering schemes name the first volume differently. That needs the block-headers include for the flag. The name may come back empty for a name it can't derive, so the message falls back to "the first one".

The extract and test help texts both state that a later volume is refused with exit code 2. I also reflow the existing extract sentence so the line widths stay even. Tests should cover several cases. A second volume of a new-naming set and one of an old-naming set should each print the matching first-volume name and exit 2, for both extract and test. A first volume and a plain single archive should still be accepted. The destination directory should not be created when the run is refused.